The fallback lookup in FallbackLayerFile has a condition line that runs well past the project's line length, and it repeats the system file path twice. It should be reflowed to fit and read clearly, with exactly the same lookup behavior.

Today FallbackLayerFile folds the layer name and always calls SystemConfigDirectory. Only when that directory is non-empty and the name is "user_ro" or "product" does it check platform::IsRegularFile on system + name + cfg::kExtension. If that check passes, it returns the same joined string a second time. Otherwise it moves on to the RuntimeDirectory and maps lookup. The whole test sits on one overlong line. Similar long lines elsewhere in the project are probably being wrapped at the same time.

I scope system to an if-with-initializer, since nothing after the block uses it. Inside, I build the file path once and then test it. The order of checks stays the same: IsRegularFile still runs only for the two named layers with a non-empty system directory. Every other case still falls through to the runtime path. Existing tests for the system-directory fallback should pass unchanged.